The diplomacy rule tests leave two boundaries unchecked. Economic ties from a bloc leader are covered where a bloc can be offered, but not at relation 3, where the ties should still be accepted and no bloc offered, whatever the second draw. A foreign action that fails should make its victim answer only when a 1..100 draw falls below 33. No test holds that line, so a shifted threshold or a wrong reply would go unnoticed. I want tests that pin both cases: the bloc stays unset at relation 3, and the victim replies on a draw of 32 but not 33.

The bloc-leader table in ABlocLeaderOffersItsBloc runs rows through RunRows. Each row has an action, an actor, a list of draws, a setup lambda, an expected outcome and a check. The existing rows show what happens when the victim's relation allows an offer. None of them show that the relation gate itself holds when the relation is one step too low. In a table like this the rule is really "offer only at relation 4 or above", so the natural test is a row at relation 3 with a second draw of 1. That draw should not matter, because the gate comes first.

I add this case as another row rather than a separate test. The table already gives me the leader setup, the world reset and the message check. To reach relation 3 I set the victim's IdeologyStanding two above the actor's, which gives 4 - 2 + 1. I raise the victim's Ambition to 6 so the relation does not climb back to 4. With PeaceLevel 1 the chance works out to 20. The EIa floor raises it to 40, so a first roll of 39 is accepted. The check expects Bloc to stay 0 and expects exactly one message, the economic-ties announcement from Country21 with Country20 plus NOTE. The row's trailing fields carry V, 1 and 3. I still need to confirm against the row type what each one asserts, probably the relation the case expects.

The failed-action answer needs a different shape. The file comment says each roll is the first draw of the seeded generator, but this path uses several draws in order. First comes the action roll on 1..100, then the answer roll on 1..100, then a 0..4 choice of reply, then a 1..2 ambition draw. So I need a seed chosen for a whole sequence of draws, not a single cut. I bring in the helper header that finds such a seed and call Crt_Srand with its result. The sequence is 80, then the draw under test, then 0, then 1.

The arithmetic sets the draws. With the victim's Ambition at 1 the chance is 80, so a roll of 80 fails. Choice 0 of appact.fil's code 3 is a cultural exchange back. The ambition draw of 1, which is not below 1, keeps that choice unchanged. Before each case I call PutBack and assert RelationLevel(A, V) is 5. That way a drifted world fails loudly instead of quietly changing the chance.

The edge worth pinning is the threshold itself. I loop over two cases under SCOPED_TRACE, a draw of 32 expecting one answer and a draw of 33 expecting none. An off-by-one in the comparison breaks exactly one of them. I call ExecuteActionByCode directly with A acting on V and ACT_CULTURAL_EXCHANGE, and I expect a return of 0. Then I scan QSTUFF_Queue for ET_COUNTRY_ACTION entries and count them. When an answer is present, I check that its eventcode is ACT_CULTURAL_EXCHANGE and that the roles are reversed, with V acting and A as the victim.

Nothing outside the tests should need to change for these cases. I will confirm that the draw-sequence helper is available to this test target, since it is a new include here. If either test fails, the rule code probably differs from what the comments describe, and that is worth knowing before anything else.